When a run cannot get a run slot in time, the messages always blame "the cleanup run after the restart". That is misleading when the slots are actually held by ordinary engine runs that have taken every slot. The wait-progress message and the final give-up message should describe the real possible holders, so operators can tell what is blocking them.

In CRunSlots::Wait, when the first wait times out, the error log picks between two texts based on `all`. With `all` set, it reports that engine runs have gone on for so many seconds. Otherwise it assumes the holder is the cleanup run after the restart. AcquireOne has the same assumption: on ERROR_TIMEOUT it logs a Critical line naming only the cleanup run before returning ERROR_INSTALL_ALREADY_RUNNING. But in the non-`all` case, every slot being unavailable can equally mean that as many engine runs hold all the slots. So the wording names the wrong culprit.

I am only rewording. The wait logic, the use of `first` and `wait.giveUpMs` in the format arguments, and the return codes all stay as they are. The new text should say every run slot has been held, by either the cleanup run or as many engine runs, and still keep exactly two %lu placeholders in the right order. Any test that matches these strings probably needs updating. A test should check that a timeout in AcquireOne still returns ERROR_INSTALL_ALREADY_RUNNING with the new Critical text.